Two test files each keep their own identical copy of WarningCapture, the helper that collects the library's warning lines instead of printing them. Any fix to it has to be made twice. All tests should share one definition that stays sound when warnings arrive from other threads.

Today each copy registers a lambda through setWarningSink that captures `this` and appends to a member vector under a member mutex. The destructor restores the previous sink. If a warning is being delivered on another thread while the capture is destroyed, that lambda can probably still run against freed members, depending on how setWarningSink hands out the sink. I'll move the class into the shared test support next to drainMainQueue. The lines and the mutex go into a private State held by shared_ptr, and the lambda captures that pointer, so the storage outlives any stray call.

Because a shared_ptr and a std::function copy cleanly, I must delete copying explicitly. Otherwise a copy would restore the old sink a second time. To keep the header free of the diagnostics include, I'll type previous_ as std::function<void(std::string_view)>. That needs checking against WarningSink. The header gains memory and string_view, and the source gains mutex and the diagnostics header. Both test files then reduce to `using test::WarningCapture;`. Tests should still show that lines are captured while a capture lives and that the prior sink comes back once it is destroyed.